The watchdog in ConnectionLoop::Run guards its shutdown flag with a bare std::mutex and a plain bool. Clang's thread-safety analysis therefore cannot check that the flag is only read or written under its lock. Other parts of the project are moving their locks to the annotated mutex type. This loop should follow them, so that the compiler checks its locking and its watchdog shutdown behaves exactly as it does today.

Right now Run declares a std::mutex, a std::condition_variable and a bool done as locals. The watchdog wakes through wait_for with a predicate, every interval or when done turns true. After JoinThreads, the main thread sets done under a lock_guard, notifies, and joins the watchdog. Nothing ties done to mu, so the analysis cannot warn if someone later reads it unlocked. I am grouping the three into one local struct named end, with a base::Mutex and done marked DS_GUARDED_BY(mu). Both lockers become base::MutexLock. Because base::Mutex is not a std::mutex, the condition variable has to become std::condition_variable_any, which waits on any lockable. I also drop the mutex include and add thread_annotations.h.

I can't keep wait_for with a predicate. The lambda reading done is invisible to the analysis as running under the lock, and it would probably be flagged. So I write the wait out by hand: take a deadline of now plus interval, loop on cv.wait_until(end.mu, until) while not done and before the deadline, then break if done. This handles spurious wakeups and keeps the timeout behaviour. wait_until unlocks and relocks mu itself, and the analysis should still see the lock as held.

A test should pin down that Run returns promptly once the readers are joined, not after a full interval, and that stuck threads are still replaced on schedule.